The grid's right-click menus cannot be driven from the keyboard by letter. In the menu bar every item is reachable by its access key, but the grid's context menu items have no mnemonics. They should get them, so keyboard users can pick an item without arrowing through the list.

DbGrid builds its context menus on two paths. popupMenu fills m_menu with the window's actions, a separator and m_exportAction, then runs it modally with exec. routeContextMenu can append the export action to a menu that is already being built. Neither path assigns access keys, so the items show plain text and cannot be reached by letter the way menu bar items can. I will reuse the existing helper in platform/ui/access_keys.h, which the menu bar probably already relies on, rather than hand-placing ampersands in action texts. Shared actions appear in several menus, so fixed mnemonics could clash.

In popupMenu the marking has to happen after m_exportAction is added and before exec, so the export item is included. In routeContextMenu I only mark when menu is non-null and differs from before, meaning this function created or replaced it. That way a menu I was not handed to build is left alone. I still need to check whether markAccessKeys edits the action texts themselves. If it does, actions shared with the menu bar could pick up doubled ampersands, and the helper probably has to skip texts that already carry one. A test should open the grid menu and check that every item has a distinct access key, including the export item.